Every report filled from the template builds an XML tree of about a megabyte, and when the document closes that memory goes back to the system. The next report has to fault every page in again. The tree's memory should stay with the process and be reused by the next report.

When a DocxDocument closes today, the pugixml tree of a 100-event report, about a megabyte, is freed and given back to the system. The next fill then pays page faults on all of it. The only memory that survives between reports is the deflate state, about a quarter megabyte. I can't just keep a tree cached inside one document, because each report opens its own DocxDocument. So I'm routing pugixml's allocations through a process-wide recycler, installed by a static initializer before main so that every tree lives in reusable memory. The recycler reports what it holds through engineMemory().keptBytes().

The test for this lives in the fill tests. It opens the template inside its own scope, fills a 100-event sample report, and lets the document close at the end of that scope. It then checks that the kept bytes are at least 512 KiB. That bound is well above the quarter megabyte of deflate state alone, so the test can only pass if the tree's memory is actually being kept.